The test for the error message box finds the box by polling on a timer: every 10 ms it checks whether the active modal widget is a QMessageBox, and it retries until one turns up. This is slow, depends on timing, and never stops if no box appears. The test should instead see the box at the moment it opens, read what it shows, and press its button the way a user would. It should work the same way as the other dialog tests in the suite.

Right now CloseBoxWhenShown arms a QTimer::singleShot of 10 ms. When the timer fires it casts QApplication::activeModalWidget() to a QMessageBox. If there is no box yet, it schedules itself again. So the test runs on the clock, and if ShowError never opened a box the retry loop would keep going past the assertion. The other tests are moving to a shared ModalHook helper. It calls a callback with each QDialog as it opens, inside the modal loop that shows it. I'll use that here too, so there is one mechanism and no polling.

CloserOfBoxes will return a ModalHook whose callback ignores any dialog that is not a QMessageBox. For a QMessageBox it records the title, text, icon, button count and whether an Ok button exists, then clicks the first button. The hook has to stay alive across ShowError, so the test keeps it in a const local named closer that is created before the call. Because the hook is an RAII object, it is removed when the test scope ends and cannot fire in later tests. The QTimer include is no longer needed; support/modal_hook.h takes its place. The assertions stay the same: the box was found, the caption is "Ошибка", the message text matches, and Ok is the only button. If no box opens, seen.found stays false and the test fails cleanly instead of looping.